Room files and the item table are treated as trusted scripts, and loading them is nearly silent when something is off. A room file can call anything the scripting library offers, including running commands. A layer with a field of the wrong type, or a huge number of layers, is not reported by file and layer index. Worse, when a room or the item table cannot be read completely, saving the room rebuilds its record from what little was loaded, so the player's saved items for that room are lost. Room files should be read as data only, every problem should be logged with the file and layer it concerns, and a save must keep the records of anything that was not read.

Today `LoadLayers` runs the room file and walks its `Layers` table. An empty room loads as a success with no items and no message. A missing file fails with "Unable to load script …", and a broken one fails in `Load`. Nothing I can rely on stops a room file from reaching `os` or other global libraries, and nothing bounds how many layers are read. When a field has the wrong type, it is probably coerced or skipped without a word. I want the level tests to pin down the behaviour I am after before I touch the loader.

The harmful case is the save path. `SaveRoomState` probably rebuilds a room's record from the level's current items. That is correct when the room and the item table were read in full: a layer removed from the room takes its saved item record with it. If the room script did not run, is random bytes, has a mistyped layer, or the item table was cut short or has a numeric `StringID`, the level holds less than the truth. Rebuilding from it then throws away records for items the game simply failed to read. The save code in the other file already follows the same rule for the save file itself: a file that could not be read whole is never written over. Rooms need the same treatment.

I do not want to refuse to load a room with one bad layer, because the rest of it can still be played. So the level has to carry two facts. One says whether the file was read at all, checked through `m_bFileRead` on a good room. The other says whether it was read whole, checked through `m_bReadWhole`. When the room was not read whole, the save step should keep the old records for anything it did not see, rather than replace them. The record's `stateWord` must survive in every case; the test checks that it stays 8.

For running the file, the room script should see only an empty environment, not the globals. A file that calls `os.execute` then fails to load with Lua's own "attempt to index global 'os'" message, and no file named `ran` appears. For the layer count I cap reading at a limit, `ZAVLevel::kMaxLayers`, and the test expects the log "200000 Layers, only the first 1024 are read". Hitting the cap also counts as not read whole. Type problems should be logged as "Layers[1].Name is a number, not a string", "Layers[1].X is a string, not a number" and "Layers[2] is a string, not a table". An empty room gets "the room has no Layers". The item database needs the same wording for `ITEMS[2].StringID`, so that loader must change too.

The main test runs a table of cases against one saved record holding key, book and box. In each case I write the item table and the room, reset the profile's rooms to that record, and load the level. I then let the level go out of scope after `SaveRoomState`, and compare the sorted instance names. Whole files with the box layer removed must give book and key. Every damaged case must keep all three and log the matching message, such as "was not read" or "Unable to load Script from infos/items.lua".

The cut-short item table is taken at two fifths of the text, which lands just before the second entry and leaves the script unable to compile. Random bytes include non-ASCII values, to check that the loader copes with them. Because `Load` is called in every case whatever the outcome, the test also pins down that saving after a failed load stays harmless.